In the student list, every command goes through one hand-written command switch that ignores the user's access level. Sign-in, logging a payment and all the money reports (balance sheet, due, received, invoice, summary, activities, history) run for anyone who can open the view. The purchase, schedule and contact views are moving to a per-command description that says when each command is allowed. The student view should follow them: keep every command doing exactly what it does now, but only allow each one at its proper user level, while still inheriting the contact commands.

Right now CStudentView::OnViewCommand checks the command id. kCmdLogPayment calls OnLogPayment. kCmdSignIn looks up the highlighted person, sets m_bKeepLines, runs m_pDB->RunSignIn and then calls RefreshLineView(1). The seven report ids build a CReports on m_pDB and call the matching report with the person's code. Due and received share DueReceivedReport and differ only by 'D' or 'R'. Anything else falls through to CContactView::OnViewCommand. No branch looks at a user level, so the money reports and payment logging are open to any user of the view.

The contact, purchase and schedule views are dropping their OnViewCommand switches and describing their commands as rows instead. Each row carries a rule and a level. CContactView::OnViewCommand itself goes away, so this override has nowhere left to fall through to. The student view has to become a row list as well, or it loses both its own commands and the contact ones. I could keep a switch and add level checks by hand inside it. That would leave the student view as the only odd one out, and it would probably hide the per-command rule from whatever reads the rows to enable menu items. A table registered next to the menu keeps each rule beside the action it guards.

So I'll write a static CommandRows that starts from CContactView::ContactRows() and appends the student rows. That way main view, find, add, edit, delete, email, print, format, scope and schedule come along with the rules they already have. Sign-in gets R::Level 5. Log payment and every report get R::Level 7, the same value the contact rows use for email, print and format. RegisterMenu then calls SetWindowRows(kMenuId, CommandRows()) after ui::RegisterMenu. The header also needs updating: the OnViewCommand override goes and the static CommandRows is declared. Whatever else still refers to the student OnViewCommand needs a look.

The row actions are captureless lambdas that receive only a ui::Window and an int, so each one has to get the view back through CommandTarget<CStudentView>. I'll handle that failing to return a view. For the reports I'll use the StudentOf and DatabaseOf helpers on CContactView. StudentOf returns null when there is no view, no database or no highlighted person, so a report row does nothing in that case, just as the early return did before. Once StudentOf succeeds, DatabaseOf is non-null for the same view. Sign-in keeps its own null checks on the view, the person and m_pDB. It also keeps the order the old code used: set m_bKeepLines, run the dialog, then refresh, because the list must hold its lines while the dialog is open. Log payment can use RunOn bound to OnLogPayment.

One thing to keep in mind is that the student ids must not collide with any id in ContactRows. Otherwise whichever row the lookup picks first would silently win. The old switch had no such ambiguity, because the student branches ran before the fallthrough.

A test should check four things. First, the registered rows for the student menu include every contact row plus the nine student rows, with sign-in at level 5 and payment and reports at level 7. Second, each report row calls the right report, with 'D' for due and 'R' for received. Third, with no highlighted person, or with no database, every student row does nothing. Fourth, sign-in still sets the keep-lines flag before RunSignIn and calls RefreshLineView(1) afterwards. It is also worth confirming that a contact command such as delete still works from the student view under its kMoneyDeleteLevel rule.